Desktop shortcut creation and the delayed delete of a left-behind launcher go wrong when a path contains a typographic quote such as "Rick’s Downloads". PowerShell ends a single-quoted string at U+2018 to U+201B as well as at the ASCII apostrophe, and only the ASCII one is escaped today. Paths with these quotes should work like any other path.

Right now the launcher-side helper `single_quoted` walks the UTF-8 bytes of a path and doubles only the ASCII `'`. PowerShell also treats U+2018 to U+201B as single-quote delimiters. So a path with a curly apostrophe closes the string early, and the command that follows breaks. The other caller is probably the PowerShell-based delete of the source launcher. For that reason I'm moving the escaping into a shared `powershell_single_quoted(std::string_view)` in the command-line code, so both callers quote the same way, and `single_quoted` becomes a thin wrapper around it. In UTF-8 those four characters are E2 80 followed by 98 through 9B. I match those exact three bytes and append the sequence twice, then skip past it.

I don't decode full code points. A byte check is enough, and it leaves other bytes, even invalid ones, untouched. The edge cases are a truncated "E2 80" at the end, which must pass through unchanged, and the neighbouring U+2017 and U+201C, which must stay single. Tests should cover all four quotes in the shortcut command, those neighbours, and a cut-off sequence at the end.